The three module-loading wrappers in the token namespace are each written as a one-line function, with the body on the same line as the signature. That differs from how function bodies are usually laid out. Reformat them to the normal multi-line style so the file reads consistently and later diffs stay clean, without any change in behaviour.

Right now loadModule, findModuleSymbol and unloadModule each fit on a single line. loadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. findModuleSymbol forwards to dlsym. unloadModule reports whether dlclose returned 0. The code is correct, and the only issue is layout. A formatter setting that allows short functions on one line probably produced this, or someone wrote them compactly by hand. Either way they stand out from bodies written over several lines. I'll give each function an opening brace on the signature line, the return statement on its own indented line, and a closing brace, and leave every expression exactly as it is.

I could change the formatter config to allow one-line functions instead. But that would spread the compact style across the project, not bring these three in line. The RTLD_LOCAL comment stays above loadModule, and the namespace closing comment stays as well. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests that load, look up and unload a module should pass unchanged.